The annotation (注釈) window that shows a sentence's comment is placed directly under the main window at half its height. It never checks the screen. When the main window sits low on the screen, the note window runs off the bottom edge. When the main window grows (the element panel unfolds) or moves, the note window stays where it was and can end up covering the main window's fold bar. The note window should stay fully on screen and clear of the main window, and it should keep up with the main window's moves and resizes.

Today cbSkCmClick takes the main window's frameGeometry and calls showTLHW with its bottom as top, its left, half its height and its full width. Nothing looks at the screen's free area, so near the bottom of the screen the note window spills off. The placement is also computed only when the check box changes. Unfolding the element panel or dragging the window leaves the note window behind, where it can overlap the main window and the fold bar at its foot.

I'll move the placement rule into a static Tf_svk_cm::placeFor(main, screen) that returns a rect. It stays right under the main window, as wide and half as tall, and gets shorter where the screen ends below. It goes above the main window when even a short one does not fit below, and it never goes over the main window. A pure function of two rects is easy to test without real windows. Tests should cover a main window high on the screen, one near the bottom where the note is shortened, one where it flips above, and an empty screen rect. An empty rect comes up when w_.screen() is null, so I pass QRect() then. Then I hook the main window's new onGeometryChanged callback so the note is re-placed on every move or resize, but only while the box is checked and the note is visible. That way a hidden note is not popped back up.